Every shell window (the menu, each game, the rules) opens as a window of its own. Some workshops instead want one frame window, with its own title and menu bar, that holds whichever of these windows is showing. Under a frame, a held window should fill the frame's area and hide its own bar. Only the items the frame lacks should join the frame's bar, and the window on top should own them. Closing the top window should bring back the one beneath. Closing the frame should close what it holds and stop their timers. Once no frame is installed, windows should open on their own again.

Today `showMaximizedOnScreen` always shows a window top-level on a screen, and `AdaptToScreen` rescales that window's geometry unless it is maximized or full screen. The test helper `findWindow` only walks `QApplication::topLevelWidgets()`. Nothing lets a workshop gather the menu, its games and its rules under one frame with one menu bar. Each window brings its own bar, so a workshop's Mode and Impression menus live on the menu window. A workshop that wants a single frame has nowhere to put them.

The narrowest seam is the point where every window gets shown. I am adding a host callback, `setWindowHost`, which `showMaximizedOnScreen` consults first. If the callback takes the window, nothing else happens. If no callback is set, or it declines, the window shows as before. I prefer this to teaching each window class about frames, because the menu, games and settings all pass through that one function. `AdaptToScreen` must then leave a held window's geometry alone, since the frame decides its size. Only a real window gets scaled. `findWindow` has to accept held windows as well, probably marked through a property the frame sets, so existing workshop tests keep finding their windows.

The frame type itself, a `HostWindow` probably declared in the header for `ecran.h`, takes a title and a width. It holds a stack of windows and merges menu bars. Merging has to respect the frame's own menus. The frame already has Fichier and Aide, so a menu window's own versions of those must not appear twice. Only what the frame lacks, such as "&Paramètres de jeu", goes after the frame's items. When a game goes on top, the previous window's extra items leave the bar and the game's items join it. Triggering the merged action must still run the window's own handler. Keyboard behaviour must match a window of its own, so the game's Rejouer button keeps `Qt::NoFocus`.

There are several edge cases around closing. When the top window unloads, deletion is deferred, so the stack and the bar only settle after posted `DeferredDelete` events are processed. When the frame closes, the held window may already be gone. Otherwise its `WindowTimer`s must no longer be active, so no tick lands on a half-closed game. After the events settle, the held window must be destroyed and the frame's list empty. Clearing the host and deleting the frame must leave no dangling callback. The next menu must then come up as a real window.

Elsewhere, the Sorbane workshop installs its frame in setup and clears the host in teardown. Its mode and print items move to the frame's bar, so its tests trigger them there. The old per-window strip and menu-adding code goes away from that workshop's window file.

The shell test should pin this down end to end. It builds a frame with Fichier and Aide, installs it as host, and opens the menu. The menu must be visible but not a window, sit on top, and have its bar hidden, with the bar reading Fichier, Aide, Paramètres de jeu. A game opened from the menu replaces it, with NoFocus buttons. A second game with an "&Abandonner" item sits on top, fills the frame's "area" rect, and shows that item last; triggering it counts once. Unloading the second game restores the first and drops the item. Closing the frame stops a running timer and empties the frame. A `barCaptions` helper lists only visible bar actions.